Loading large sheets spends too much time on per-cell bookkeeping. Each cell a reader stores goes through an out-of-line call to find its slot, another to place the handle, and another to allocate from the slot pool, even in the overwhelmingly common case. Bulk loading should get faster without changing storage behaviour or results.

Today `SlotFor` and `StoreHandle` in `TCellStorage`, and `Allocate` in `TSlotPool`, are all defined out of line. Each of them has a cheap path that is taken almost every time. `SlotFor` already checks the cached `blockRow_`/`blockBand_` and returns `block_[col & 31u]`. When readers store cells row by row, that cache usually hits. A store into an empty slot replaces nothing. Pool allocation with no free list and room in the last chunk just bumps `next_` and `live_`, zero-filling the slot when asked. Paying three calls per cell for this is the overhead I want to remove.

I will split each function into a small inline fast path in the header and a renamed out-of-line slow path: `SlotForNewBlock`, `ReplaceHandle` and `AllocateSlow`. The slow paths keep the existing bodies, so the behaviour does not change. I am not moving whole functions inline because that would bloat every call site with the block-allocation and replacement logic. The empty-slot fast path must still set `last_`, the same as the full path does.

The inline `Allocate` needs `<cstring>` for `memset`. It must check `next_ != 0` so that a wrapped handle counter falls through to the slow path, and it must bump `live_`.

Tests should confirm that `live_` counts, reuse of the free list, and overwrite semantics are identical to before, including storing across a block band boundary.